The reported maximum shear of the line-contact stress field takes only the larger of the T1 and T2 peaks. It misses the shear between the in-plane major principal stress and sigma_y, which in plane strain can be larger. The figure should be the true maximum shear, the largest (s1 - s3)/2, so that it is not understated.

The line-stress extremes test now checks the shear result against the largest of the T1 and T2 rows over all grid points, and it expects an exact match. In plane strain sigma_y is a principal stress. The three principal shears are therefore |s1 - s3|/2 (T1), |s3 - s2|/2 (T2) and |s1 - s2|/2, with s2 = sigma_y. The third one is never considered, so wherever sigma_y lies below the in-plane pair the reported maximum is too small. The engine side probably needs to compute the true maximum shear per point, as the full-slip and slip fields are also being moved to with their principal rows. That still needs a look in the line-stress code.

For the test, I rebuild s1 from the centre (sx + sz)/2 plus T1, take |s1 - sy|/2 alongside T1 and T2, and compare with a relative tolerance of 1e-12 instead of exact equality. The engine may reach the same value through a different arithmetic path.